The test where another client destroys the last window is unreliable. The outside destroy is sent and the connection closed right away, so the server may never act on it. The application then stays up until the safeguard timer ends the run. The helper should report success only once the server has actually destroyed the window, and its failure message should say so.

Today `destroyFromOutside` opens a second connection and calls `xcb_destroy_window`. It then calls `xcb_flush` and `xcb_disconnect` at once, and it returns true whenever the connection came up. Nothing waits for the server to process the request, so a request still pending as the client hangs up may be dropped. When that happens the window lives on, and the test waits for the 10000 ms `QTimer` safeguard to exit with `kStillRunning`. That looks like an application bug, not a helper problem. The return value only says "connected", which is why the failure text reads "no second connection to the display".

I'll switch to `xcb_destroy_window_checked` and block on `xcb_request_check`. That round trip guarantees the server has handled the request before we disconnect. It also tells us whether it worked, for example a BadWindow error if the handle is wrong. Adding a sync or a sleep after the flush would not report errors, so the checked form is better. The returned error must be released with `std::free`, and `nullptr` means success. A failed connection still yields false. Since false now covers both cases, the message becomes "another client could not destroy the last window". The test should then pin down that the destroy really lands: status 0 and room 2 in the save.